DeleteFilesByMask deletes matching files silently. If a deletion fails, the caller never learns that the file is still there. Callers need to know which files could not be removed so they can report the leftovers or act on them. A file that was already gone should not count as a failure.

Right now DeleteFilesByMask opens the folder and collects the full paths of matching entries into victims, without descending into subfolders. It then calls unlink on each one and ignores the result, so a failed delete looks the same as a successful one. I want the function to return the full names of the files it could not remove. The header comment needs to say this, and the declaration changes from void to std::vector<std::string>. If opendir fails, it returns an empty list. That means "nothing could not be deleted", which is not quite "folder unreadable", but it matches the current silent return. A richer result type would be heavier than any caller needs.

For the failure test I check errno right after unlink. ENOENT means the file vanished between readdir and unlink, and that is the outcome we wanted, so it is not reported. Existing call sites compile unchanged because they discard the result, but they probably deserve a look. Tests should cover three cases: every match deleted gives an empty result, an undeletable file shows up with its full path, and a missing folder gives an empty result.